The AAX wrapper forwarding tests do not survive a clang-format pass cleanly. Running the formatter over them rewrites the long forwarding tables into a hard-to-read shape. It also reflows the inline wrapper factory lambdas passed to expectForwarding. And it disagrees with the current alignment of some continuation lines, such as the expected query-string vectors. So every format run produces noise, and a format check would fail. I want these test files to be stable under clang-format: the one-row-per-operation tables should stay as they are written, and everything else should already match what the formatter produces.

Each of these test files builds a static table of Row entries, one per wrapped operation. An entry holds the method name, the IID, the host slot name, the vtable index, the fixed result, and a lambda that calls the method. Each row sits on one or two long lines, so the table reads like a spec. clang-format would break these rows and scatter the fields. The forwarding test then passes a `[this] { return std::make_unique<...> (...); }` lambda inline as the second argument to expectForwarding. The formatter splits that lambda's braces awkwardly mid-call. A few multi-line EXPECT_EQ vectors of query strings also have continuation indents one column off from what the formatter wants. In the view container test that is the "view container V3" line.

For the tables, I wrap just the static initializer in clang-format off/on markers. Reformatting rows into nested braces across several lines would lose the column-like readability that makes missing or misnumbered slots easy to spot. I don't want to disable formatting for the whole file, because the rest of it should stay under the tool. For the lambdas, I hoist each into a local `const auto makeWrapper`. I write it in the brace-on-next-line shape the formatter produces, so the expectForwarding call fits on one line. The continuation lines I simply re-indent by one column. I use the same treatment in the view container, private data, host services, page table, transport and processor delegate tests. In the processor delegate test, the long initializer for the V1 case of NewestVersionServesTheOlderOnes also needs its trailing fields split one per line.

Nothing here changes behaviour. The lambdas capture the same things, `this` or `&table`, and return the same wrappers. The tables are untouched. The check is that the tests still pass and that a second clang-format run over these files leaves them unchanged.